The study-record row that ZamtoCoursePageCore::saveStudyRecord builds is assembled inline, field by field. Other places also need to record a part's study summary in the same shape. The row building should be shared, so every caller writes identical columns and the save path stays short.

Right now saveStudyRecord builds a QMap by hand. It takes the group id, start time and repeat/abc/mic/head counts from ZoRouterManager. It takes part_id and lesson_id from the kivrangetClassInfo, and the study time from m_topWidget. It then inserts the map through SqlUtlity, starts the upload and resets the repeat count. Any other code that wants to store a part summary would have to copy those nine inserts, and the copies could drift apart on key names. I'll pull the row building into a helper, partSummaryRow, that takes the class info and study time. Passing those two in lets a caller supply a different lesson or duration, while the router-held counters are still read inside the helper.

The helper has to be declared in the header. It must produce exactly the same keys and string formatting as today: QString::number for the numbers and getStartTime as-is for the timestamp. The upload and the counter reset after the insert stay where they are. A test should check that the helper's map matches the old keys and values for a known router state.